When `autosync` is run against a reference subtitle file and the damage is a plain shift with no stretch, the output file does not get the fitted times: the lines come out unchanged even though the command reports a fit. A shift is the most common damage, so this case has to work, and the tests should cover it alongside the stretched case, to the millisecond.

The test file checks the reference path only once, with a fixed 25/24 stretch and a 4321 ms offset. That is the one case the old `Retime` handled well. A single-piece fit went through `FixSynch`, with the first and last subtitles as anchors and the fitted times passed as typed text. When the fit only shifts the document, typed times of that kind leave it unchanged in Fix Synch, so a pure shift was never written out. Every case now goes through `CheckTimingLines` and `WriteTimingLines`, subtitle by subtitle, and the results are copied into `TimingTable`. Since `Retime` no longer needs the fit, that parameter goes, and so does the FixSynch include.

On the test side, I turn the reference test into a fixture parameterised on `Damage`, built from `AutosyncCommand` and `WithParamInterface`, and run it for three damages. Two are plain shifts, one of +4321 ms and one of −700 ms, so a negative offset is also checked. The third is the original stretched case, so it does not regress. For the shifts the fit's stretch is exactly 1, and I note that in a comment. Each instantiation still requires every written time to lie within 3 ms of the truth. That tolerance is what pins down that the file is really rewritten and not left as it was.